The funnel plot can hang on records at the edges of the double range. If the overall ratio or an EB ratio is not a finite number, the axis built from it is infinite, and the loop that lays out its ticks never ends. Every valid data file should give a picture in bounded time. Every coordinate should be finite and inside the plotting area, and no "inf" or "nan" should appear in the text. When the overall ratio is too large to compute, the plot should still be drawn, without limits, and the line under the title should say why.

Today the only test of odd inputs covers three cases: no record, every count 0, and expected counts spread over 600 decades. None of them produces a ratio that is not finite, so nothing exercises the failure. In the plotting code, MakeAxis only falls back to an axis around 1 when `lo <= hi` fails. An infinite end passes that check, and the tick loop then runs forever. EbRatioOf also lets an infinite MLE or ME through, because it only tests for NoEstimate and for being above 0. The fixes belong in the plotting code: a bound on how many decades an axis may span, a finiteness check in EbRatioOf, and a fallback in DrawLimit for when limit over expected overflows. My part here is the test that holds all of this in place.

I want a single table of rows rather than a string of ad hoc blocks. Each row gives a note for SCOPED_TRACE, the regions, the expected mark counts, a piece of the line under the title, and the number of 99.8% limit polylines. A curve count of -1 means there are no limits and no overall ratio at all. Every row then goes through the same checks: CheckPlot matches the expected marks, the shown text is present, and the SVG contains no "inf", no "nan" and no "99999". That last string would show a coordinate pinned at the edge of the number format. The limits group is "(none)" or has the given number of polylines. The "Overall ratio " text appears exactly when curves is at least 0. All rows use a group count of 1, which changes the first case from the zero used today. I expect to write "Shown: all 0 regions" for that row, in place of the old "data.txt: 0 regions in 0 groups" text.

The rows need to reach each edge. Both an infinite MLE and a NoEstimate MLE with an infinite ME must leave the EB mark out, whatever the ME is. A count of 2^31-1 at denorm_min, together with expected counts of 1e308, makes crude ratios that span about 640 decades on the y axis. In that row the sum of Data2 overflows while the overall ratio stays tiny. A count of 2^31-1 at its own mean should still show the overall ratio but draw no limit curve. An overall ratio of 1/5.6e-309 sits just below overflow. There the upper limit of the ratio lies beyond the largest double while its log10 is still on the axis, so one curve must be drawn.

Then come the two rows where the ratio does overflow. One is 2/1e-308. The other mixes 2^31-1 at 1e-300 with rows at 1e-308, one of which has a zero count. For these the note must read "no limits: the overall ratio is too large to compute". I still need to check that the notes code produces exactly that wording next to the existing "every count is 0" one.

Some of the numbers in the mark counts follow from double arithmetic, not from intuition. With an overall ratio of 11/1e300, the means at the first and last rows come out as 0 in doubles. Any count above 0 there therefore lies above the limits, which is why that row expects two beyond. Means of 3 put the lower limit below 0, so only the upper curve is drawn there. I write these reasons as comments beside the rows so a future reader does not "fix" the expectations.

The test needs `<limits>` for infinity, denorm_min and the int32_t maximum. Renaming the test to mention the edges of the double range makes its scope clear. If any row regresses into the old endless loop, the test hangs instead of failing. That is crude, but it is still a clear signal.